A timed game has no way to pause. The clock keeps running when the player steps away or minimises the window. Players want to pause with P and resume with P, Esc or a click. While paused the field should be covered, so the pause gives no free thinking time, and the clock should resume from where it stopped.

Today followClock drives clock_.tickWhile from state_.clockRunning and !gameSolved_ alone. clockTick also returns early only when the clock is not running or the game is solved. A pause state would therefore keep the timer running and the label counting, even though the field is covered. The pause itself stores the elapsed tenths when it begins and calls resume with them when it ends. That gives the right played time, but only if the clock neither ticks nor writes the label in between.

The smallest fix is to add !paused_ to both conditions. I will not clear state_.clockRunning instead. That flag means the game is timed, and keeping and updateClock read it, so changing it would lose that meaning. With this fix, clockTick while paused just calls followClock, which stops the ticking and leaves the shown time alone. A test should pause, let time pass, check that the label and playedTenths stay the same, then resume and confirm counting continues from the stored value.